The serial V24 connector and the TP master connector each manage their own background transfer thread by hand. Each keeps its own thread handle, thread id, active flag, abort flag, last-error text and a token that keeps late completions from touching a destroyed object. The copies have drifted apart: the V24 connector guards its error text with a mutex, while the TP master reads and writes a plain string from both threads. I want both connectors to use one shared piece of worker-thread handling, so that abort, join, error reporting and posting of progress and completions behave the same and only need fixing once.

Today the V24 connector holds a std::thread, an atomic thread id and an active flag, plus FAbortRequested, FErrorMutex with FLastTransferError, and FAlive as a shared_ptr. Posted completions keep only a weak reference to FAlive. On top of these it has StartWorker taking a unique_ptr job, JoinFinishedWorker, OnWorker, SetLastTransferError, FinishTransfer and an out-of-line AbortAndWait. ReportProgress decides by itself whether it runs on the worker: there it posts to the main thread, elsewhere it calls OnProgress directly. The destructor sets the abort flag, joins the thread and resets FAlive. The TP master repeats nearly all of this. It also carries a comment about the case with no UI loop, where the completion runs on the worker, which cannot join itself. Two copies of code this subtle are where bugs hide.

I'll move all of it into one worker object and keep each connector's public surface as thin forwards. IsTransferActive, AbortAndWait, RequestAbort, AbortRequested and LastTransferError stay. The retry loop in ExchangeWithRetry and ReceiveMultipacket read and clear the abort flag through the worker. ReportProgress simply hands a copied handler to the worker's Post. I still need to confirm that Post does the main-thread-or-direct split and the stale-owner check that the removed code did. StartWorker can take the job by const reference, because the worker owns the thread's lifetime. The completion logic that FinishTransfer held moves into the worker path.

The two connectors differ in one real way. The TP master's abort must also end a synchronous Request, so its worker is built on the link's existing FAbort flag rather than a private one. The V24 connector keeps the worker's own flag. Request must still detect when it is being called from the worker thread so that it neither throws "still active" nor clears the abort flag. The destructors reduce to stopping the worker. The V24 destructor still closes the port after that.

Tests should pin down several behaviours. An abort during a multi-packet transfer returns −2. Destroying a connector mid-transfer joins the thread, and the posted completion then does nothing. LastTransferError can be read while the worker writes it. Starting a second transfer while one is active throws. Progress reaches the UI thread when it comes from the worker and is delivered directly otherwise. Without a UI loop, the next start or the destructor must still reclaim a finished thread.